Several lines in this source file run past the project's column limit. They include the filter in the loop that collects icons drawn with a background, the not-found return for a missing background in the icon remapping path, the palette mapping call, the picture conversion call, and the construction of the picture in the slot reader. Other files in the tree are being brought to the same width at the same time. The wanted outcome is that every line fits within the limit and the formatting is consistent with a formatter run. Behaviour must not change at all.

The code is correct as it stands. The only problem is width. In `iconsDrawnWith`, the `if` that checks `source != background` and the palette source carries its `push_back` on the same line. In `remapIcon`, the `!background` guard puts its whole `Error{Error::Kind::NotFound, ...}` return on one line, and the `mapOntoPalette` call with its four arguments is too long. The same is true of the `convertPicture` call in `convertIntoSlot` and of the `skin::Picture` braced initializer in `slotPicture`. The companion files are wrapped the same way at what is probably a 100-column limit. They also join a few statements that were split needlessly but now fit on one line, which points to a formatter configuration being applied across the tree.

I will wrap each long line the way the formatter does. The first choice is to break after the condition or after the assignment's `=`. Failing that, I break at an argument boundary and align to the opening brace. I will not rename anything or pull out intermediate variables. For example, I could hoist `images::sourceImage(drawnWith).fileName` into a local, since it appears twice in `remapIcon`, but that is a code edit and not a formatting one. It would muddy a change that should be purely mechanical.

The edge cases to watch are the bodies of braceless `if`s. When the `push_back` or `return` moves onto its own line, it has to remain the sole statement governed by that `if`. It does here because nothing follows on the same branch. The initializer for `skin::Picture` keeps its three members in the same order, and the argument lists of `mapOntoPalette` and `convertPicture` keep theirs, so evaluation and meaning are unchanged.

No new test is needed. The existing suite should pass untouched, and that is the check that nothing shifted. The formatter's check mode, if the project runs one, should report this file clean afterwards. I still need to look at whether any other lines in the file, outside the parts I am fixing, exceed the limit.